If memory runs out while starting a TTS session or synthesizing text, a std::bad_alloc can leave the local engine through its exported module entry points and cross the module boundary into the caller. An out-of-memory failure inside the module should instead be logged and reported as an ordinary error code. The caller and its session bookkeeping should then stay usable and not crash or end up stuck.

Today KvoTtsStartSession creates the engine and then calls engine->StartSession directly. If that throws bad_alloc, the exception escapes the exported function, and the engine it just created is never deleted, because the delete sits on the result != 0 path. KvoTtsSynth builds an empty ConfigMap and calls SynthesizeText with nothing around it either. Neither entry point should let an exception out, since the caller is across a module boundary and can't be expected to handle C++ exceptions.

My plan is to catch std::bad_alloc narrowly at these two boundaries. Catching everything would hide real bugs. In StartSession I turn the exception into result 2, the same code the creation failure returns, so the existing failure path deletes the engine and passes 2 back. I reuse the "create engine failed" message there. In KvoTtsSynth I wrap both the empty map and the call, log "out of memory", and return 2.

The caller side needs matching work. TtsSession::Synth should leave the busy state however it exits, using a scope guard instead of a LeaveBusy after the call. SdkInterface's start, stop and module loading should also catch bad_alloc so slots are returned and modules are unloaded. A test should inject an allocation failure and check that the entry point returns 2 and that a later stop or retry still works.